The results history can only be viewed as one list and chart of every stored run. Now that runs are stored with a Module (and a From/To range), users want to narrow the history to a single Module and see only its runs, with the same newest-first list, chart and colouring. The chart should also show a short moving average so a trend is visible. Users also want to export their runs as a CSV file that opens cleanly in spreadsheets, with readable numbers and properly quoted text. All of this needs tests that pin the behaviour down.

Today `History::Read` opens the results file with direct access and takes only the first `MaxRows` sections. It reads each run's Koeff and Mark, keeps the largest Koeff that parses, and reverses the rows so the newest listed run is row 0. If nothing is left it puts in one empty row. It sets `axisMaximum` to the maximum plus 0.5, or 1.0 when the maximum is zero. It then builds bars oldest first, skipping empty names and Koeffs that do not parse, and colours each bar by its row with `BarColour`. All of that is written inline in `Read`.

A Module view has to produce exactly this shape for a subset of runs. So I pull the reversing, padding, axis and bar building out into one helper that both `Read` and `ReadModule` call. The obvious shortcut would be to call `Read` and drop the rows of other Modules, but that is wrong. `Read` stops after the first `MaxRows` sections of the whole file, so a Module whose runs sit further down would lose them, or show nothing at all. `ReadModule` instead walks the run summaries in file order and keeps those whose Module matches exactly. It stops once it has `MaxRows`, so the limit counts that Module's runs, not the file's sections.

The test builds runs where every third run is Module "A", the next is "B" and the third has none. Each run gets Koeff `i,5`, so bar values and the axis are easy to predict: the largest kept run plus 0.5, plus another 0.5, or 1.0 when nothing matches. It checks that "a" matches nothing, because the match is exact and case counts. An empty result still gives the single empty row. With 450 runs, "A" has 150, and the listing must hold the first 100 in file order with 297 at the top. The same test checks that `ModuleNames` lists "A" and "B" once each, sorted, ignoring runs with no Module. It also checks that `RunsOf` is not capped: it returns all of A's runs, one third of the total rounded up.

The moving average is the mean of each bar and the bars before it, at most `AverageWindow` (five) values in all. Before the window fills it is simply the running mean. The cases are: no bars, fewer than five values, a sequence where older values drop out, and negative Koeffs, which must count like any other value. I compare with a small tolerance, since means such as 1.5 come from floating-point division.

The CSV export has the most edge cases, so each test case is a full nine-field summary against its exact line. The header is DateTime, Module, From, To, Total, Errors, Right, Time, Koeff, Mark, with CRLF line ends, and the output is UTF-8. Following RFC 4180, a field with a comma, a quote or a line break is quoted and its quotes doubled; the line break inside stays a bare LF. A run stored without a Module gets an em dash in Module, From and To. A run with a Module but empty bounds keeps those fields empty. Right is Total minus Errors. Counts that do not parse read as 0, and hex forms like `$14` and `0x2` are probably read by the same integer parsing used elsewhere; that needs checking. Time becomes whole seconds from the leading H:M:S, or empty when it does not start that way. Koeff is trimmed and its decimal comma turned into a point, keeping exponent text. A Koeff with a point, such as "7.25", does not parse and stays empty. Mark passes through as text.

I export the same summary twice so the test also shows that each record ends with its own CRLF. Beyond this file, the header needs `RunSummary` and the new declarations. `Read` must keep its current behaviour through the shared helper, and the existing tests for it should still pass unchanged.